The thick frames drawn around controls, such as the grey two-pixel frame and the navy frame around the usage lists, are built as hand-configured QFrames, separately from the existing Shape used for rectangles. The Shape border can only be one pixel wide. Shape should support a wider border so that these frames can be drawn consistently by one component.

Right now Shape::paintEvent fills the rect with m_fill, sets the pen to m_border and calls drawRect on rect().adjusted(0, 0, -1, -1). That always gives a one-pixel outline. So the grey frame helper and the Form11 list frame each build their own QFrame with Box|Plain, setLineWidth(2), a palette colour and the mouse-transparent attribute. I want a borderWidth parameter on the Shape constructor and on addShape, defaulting to 1 so existing callers keep a one-pixel border. A wide pen with drawRect would straddle the edge and depend on pen geometry. Instead I fill four edge strips of width w with fillRect, which keeps the border exactly inside the widget.

There is an edge case. If the widget is smaller than twice the border width, the strips overlap, and w must not exceed the width or the height, so I clamp it with std::min over the border width, width() and height(). The callers can then pass Qt::transparent as fill plus a width of 2. In Form11 I also rename m_label1 to m_playerName and m_command1 to m_cancel. A test should check that the pixels at the edges of a 2-wide shape have the border colour, that the pixels inside are the fill, and that a tiny shape does not break.